nimsim only runs scenarios against the simulated shell. Users want to run the same scenario on the real Objective-C runtime with `--platform objc` and compare the result against the simulation. Some commands have no counterpart there. Such a command should stop the run with an exit status of its own, not be reported as a scenario fault. The run's page should also say which platform it ran on.

Today the header's exitStatus namespace covers five outcomes: ok, an expect failed, bad input, a shell crash and a limit, which is 4. RunOptions holds json, seed, page and the output folder, but nothing says which platform to run on. If the Objective-C world meets a scenario command it cannot honour, the only existing statuses are badInput or shellCrash. Both are wrong, because the scenario is fine and the shell did not crash. So I add notOnPlatform as 5. The runner will catch a dedicated NotOnPlatform exception and map it to that status, and the CLI help text should list 5 as well.

I also add a platform string to RunOptions, defaulting to "sim" so existing callers keep today's behaviour. The CLI restricts it to "sim" or "objc". writeRunPage copies it into RunReport so the page can name the platform. A test should check that a command without an objc counterpart exits with 5 and a "not on this platform" message, and that the page records the platform it ran on.